The simulated camera cannot drop its video stream at a chosen point during a firmware upgrade on the control port. That makes it impossible to check that an upgrade survives stream drops. I want a repeatable stream-port fault option, `--fault-stream-drop-at-chunk=N`. It should fire once the control port has received N firmware data messages, and it should reject bad values.

The stream options today offer time- and frame-based faults: close mid-frame after N frames, silence, drip, split, refuse. None of them is tied to what the control port is doing. So I can't make the stream drop partway through a firmware transfer, which is exactly when the window's worker might reopen sockets. Counting the firmware data messages the control port has received gives a deterministic trigger. Each N strikes once per run, and several can be given to get two or more drops. I keep the list sorted on every insert so that the server can walk it with a single index, and the order on the command line doesn't matter. I reject anything that isn't a non-negative number, and I cap the value at 2^40.

The test registers the options on a Cli. It passes 1500 and then 300, and expects the stored vector to read 300 then 1500. It then checks that "-1" and "x" each fail parsing, using a fresh Cli every time. I'll also want the help text to list the new option, which the existing help test should already cover.